When the report's exports are opened in LibreOffice and printed, they do not keep the report's pages. The HTML table's columns come out wrong and its rows run too tall. In the spreadsheet export, the last column can spill onto pages of its own. Printed exports should match the report's page count and layout.

Today WriteHtml emits the table with its width and margin-left only in a style attribute. Writer's HTML import seems to size columns correctly only when the width is an attribute. It also adds default cell spacing and padding. Each bare cell text gets the body style's spacing below it, which nearly doubles the row height. The page's paper size and margins live only in the .page padding, so printing ignores them. I'll give the table a width attribute rounded with lround, plus cellpadding and cellspacing of zero, and keep the CSS width next to them. I'll wrap non-empty cell text in a paragraph with zero top and bottom margins. I'll add an @page rule with the paper and margins, and limit the .page padding to screen. For the spreadsheet, I'll fit to one page wide, since a fallback font makes columns wider than the printable width.

The existing unit test checks the exact table opening tag, so it needs the new attributes in their order. A new reader test should print each export through LibreOffice to PDF. For every format except HTML it should check for 3 pages. Writer makes some rows slightly taller, so the last rows of a full page overflow. For HTML the test should instead check that the first page still holds all 52 records.